Saving a processed wave file today only works when the whole sample block sits in memory. Large files, especially in batch runs, should be writable in pieces. The output must be byte-for-byte what a whole-file save produces: the same 44-byte header, and 32-bit float formats still written as floats. Otherwise streamed and whole saves would drift apart.

WriteWaveFile does two jobs in one body. It builds the canonical header from block.WorkSize: a RIFF chunk declaring WorkSize + 36, "WAVE", a 16-byte "fmt " chunk from EncodeWaveFormat16, then a "data" chunk declaring WorkSize. After that it picks how to write the samples: through WriteFloatSamples when wFormatTag is kFormatFloat and wBitsPerSample is 32, and as raw bytes otherwise. A writer that produces samples piece by piece needs both decisions, but it has no WorkBlock. It knows only the total data size up front.

I will not copy the header layout and the float test into the new writer, because two copies could drift. Instead I split them into two public helpers in the quorvant namespace, declared in the header next to WriteWaveFile: one writes the header for a given dataBytes, the other reports whether a format is written as floats. WriteWaveFile then calls both, so its output and its empty-block behaviour stay the same; when WorkSize is zero, only the header is written. A streaming caller will probably have to pass pieces aligned to 4 bytes for float output, and I should check how WriteFloatSamples handles a piece that is not.

Tests should pin three things. The header-only write must equal the first 44 bytes of WriteWaveFile's output for the same size. The float predicate must be true only for the float tag at 32 bits. Existing whole-file outputs must not change.